The help text from the registry editor lists its commands and the KEY syntax, but nothing else. It doesn't say where the registry store lives, what the standard --help and --version options do, or which manual page to read. Users should be able to find all of this from the help output alone, just as the setup tool now tells them.

Today RegistryEditor::Run treats "/?", "-?" or "--help" as the first argument and answers with one usage line per entry in kCommands. It adds a single note on how KEY is written (HKLM\SOFTWARE\... or HKEY_LOCAL_MACHINE\SOFTWARE\...) and returns 0. The setup tool's usage now names the store as $VAREVAVO_HOME/registry.db, with ~/.local/share/varevavo as the default, and points to its man page. The registry editor should say the same things so the two tools read consistently. I'm extending the existing help block with lines for the store location, the --help and --version options, and the varevavo-reg(1) reference. I'm not moving the editor onto the shared usage helper the setup tool uses, because its help is built from the kCommands table and that structure works.

Listing --version in the help only makes sense if Run really handles it. That still needs a look, and probably needs wiring where the other standard options are answered. The store path in the text has to match what the code actually opens. A test should check that --help exits 0 and that the output contains the store line and the man page reference.